Pictures of text written as PNG come out larger than they need to be. Today a picture small enough to hold is deflated whole by libdeflate at a fixed level. That is fast, but it leaves a good share of bytes on the table compared with zlib at its best or with the converter the art world already uses. Text pictures repeat heavily, both line to line and from one text row of glyphs to the next. The encoder should take advantage of that to produce files about as small as zlib's best, at roughly the speed we have now, for both indexed and RGB output.

Right now `EncodePng` builds a `PngPicture` from the job's width, height, palette and colours. If the raw bytes fit under `kWholePngLimit`, it calls `WriteWholePng` with the fixed `kWholePngLevel`, and otherwise it streams through `StreamPng`. Nothing about the picture's structure reaches the deflater. The whole-picture path can only choose a generic level, and every level is either bigger or much slower. In a text picture the matches sit at predictable distances: one line up, a few lines up, or exactly one or more text rows up. A generic hash-chain search with a short chain misses many of those.

I plan to put a picture-specific parser behind `WriteWholePng` that tries these fixed distances at every byte, with the hash chain as a fallback. It needs the number of pixel lines in a text row, so `PngPicture` gains `rowLines`, where 0 means the rows are not all alike. When `rowLines` is 0 the parser falls back to guessing 16. The level parameter goes away, because there is no longer a tunable library level on this path. I am not switching to zopfli-style optimal parsing or a higher libdeflate level. Both cost tens to hundreds of times the time for a modest gain. The row-aware guesses get most of that gain cheaply, and unfiltered lines keep the distances exact.

Here the change is mostly plumbing. `PngJob` carries `rowLines`. `WritePng`, `WriteIndexedPng` and `WriteRgbPng` take it just after height and forward it. `EncodePng` passes it into the picture and calls `WriteWholePng` without a level. The streamed path through `StreamPng` does not use the value. The canvas caller has to pass `TextRowLines(drawing)` for both the RGB and the indexed branch. Any other callers of the two public writers still need a look, since their signatures change and a missing argument would shift everything after it.

Tests should check that output from both the indexed and RGB paths decodes back to identical pixels. That should cover a picture with `rowLines` 0, one whose stride times row lines exceeds the 32 KB window, a one-line picture, and an interruption, which must still report "interrupted". A size check on a small text sample should guard against regressions in compression, rather than against exact bytes.